When a status message needs to be displayed, the terminal should show the current surfaces right away. It should not wait for input, and it should not disturb the message line. Today nothing presents that screen. Items refreshed by the conversion path are also not redrawn, so stale values can stay on screen.

The window manager registers its hooks in wm_init: it sets tm_hooks.get_ed and the lock status presenter, but nothing is assigned to wm_show_hook. A status display therefore has no way to repaint. I'll add a small function that calls wm_repaint on com.cur_srf and com.cur_srf2 and then hands wms.sd to the terminal's show. It will not call the full display path, which probably reads keys or rewrites the message line. For the duration of the call I set the flags to SHOW_REFRESH only and restore the caller's flags afterward, so an in-progress show block is not altered. The test fixture teardown has to clear wm_show_hook together with the other hooks.

The repaint only draws rows that are marked. In etoi, when an item passes the blink check and cv_itoe runs, its rows are not flagged yet. I'll make the row-marking helper public as wm_mark_item and call it there, guarding against wm_obj returning null. Tests should check two things. First, after etoi the row flags carry ROW_TEXT. Second, the hook repaints without consuming input, and wms.sd.flags ends up unchanged.